The level number only shows beside the "Level" banner at the start of a level. Once the banner goes, nothing on the panel tells the player which level they are on. The banner and its number also sit at fixed spots that can cover the blots. I want the current level shown on the panel next to the lives for the whole level. The banner and its number should stand together, centred, below the blots where there is room.

Today MakeNumberDisplays puts the lives at 656,294 in a lives game. It fixes the clipboard level number at an x computed from the banner's width, assuming the banner is centred, at y 280. The banner itself is put centred and shifted by FieldLeft - 40, at y 270, with its own offset, so the two only line up by arithmetic that has to be kept in step. I will add a second display, panelLevel_, drawn from the same num.clp digits as the lives, with the same spacing and depth. The lives move to LivesX and the level to PanelLevelX, on one row, PanelCardsY, so they read as a pair of cards. The panel level is made in every game type, not only in games with lives.

The banner number is now created at 0,0. Its real place is probably best set each time the banner goes up, where banner and number can be centred as one unit below the lowest blot. Baking a position in here would only repeat the old coupling. It stays hidden until then.

ClearLevel leaves only the displays on screen, so its test must count the panel digits too. A test should check that the panel shows the level's digits, and that the banner's y follows the blots or falls back to 270.